On the dynamic investment screen, the tax rate a user types is shown rounded to two decimals. If I enter 33,125 % as the tax rate, the tax label on the dynamic output panel, on the dynamic result table and on the payoff table reads 33,13. The annuity excursion shows it rounded the same way. A figure the user typed should read back exactly as typed wherever it appears. Otherwise the screen looks as though it changed the input, and the user cannot tell which rate the calculation actually used.

Today LabelDynSteuerWert gets its caption by formatting InvData.TaxRate through rtl::Format with a fixed two-decimal pattern. The output panel uses "%8.2f", and both showDynamicTable and showPayoffTable use "%6.2n". Any rate with a third decimal gets cut to two decimals for display, while the stored value keeps all of them. The label therefore disagrees with the figure the computation uses.

I want a formatter that shows a typed figure with at least two decimals but keeps more if the user typed more. rtl::TypedFigureText(value, 2, format, width) does this, and I bring it in through rtl/TypedFigure.h. I keep the same format letter and width at each call site, 'f' with 8 and 'n' with 6, so rates with two or fewer decimals should look the same as before. Widening the Format pattern to three decimals would be the wrong fix: it would pad ordinary rates like 10,00 out to 10,000 and would still cut a fourth digit.

The excursion code needs the same treatment. Its tax head moves to TypedFigureText. The charged-rate text there needs care. With tax active the rate is a computed after-tax figure, so it stays at fixed two decimals. Without tax it is the typed rate and reads as typed. A test should enter 33,125 as the tax rate, open the dynamic table, and expect the label to trim to "33,125". It should then go to the annuity excursion and expect "33,125 %", which proves the typed figure survives on both screens.